What the archive layer knows about a server connection lives in several places at once: the Archive object keeps its own copy of where the server is and its own after-reconnect step, and the connection code keeps process-wide tables keyed by connection name. When a connection is made again, its log line names whichever server was noted last, which may be another connection's. Teardown also has to clear each table separately. Each connection's place, restore mark and reconnect step should belong to that connection alone and be cleared in one go. The wait bounds should be named once.

Today an Archive on the server keeps `place_` and `afterReconnect_` as members. The connection code keeps its own mutex-guarded tables keyed by connection name: an `inTransaction` set and an `afterReconnect` hash, filled by `markTransaction` and `setAfterReconnect` and emptied by `forgetConnection`. Restore marks live in yet another registry, reached through `knowRestoreMark`, `restoreMarkKnown` and `forgetRestoreMarks`. When the server is opened, `openServer` calls `noteServerPlace(place_)`, and `reconnectArchive` builds its log suffix from `currentServerPlace()`. That place is whatever was noted last in the process. With two server connections alive, say the desk's and a backup's, a reconnect on one can be logged under the other's host and database.

The cause is that the state is per connection but is stored in process-wide lookups and in an object the layer cannot see. I want one state object per connection, reached with `connectionState(db)`, that carries the place, the restore mark and the after-reconnect hook. Archive writes into it as it connects. `reconnectArchive` reads the place and the hook from the connection it is reconnecting. The destructor then calls a single `forgetConnectionState(db_)` instead of `forgetConnection` plus `forgetRestoreMarks`. I could instead move `place_` into the hash the layer already keeps, but that keeps the split across three registries and the separate forgetting, which is exactly what lets them fall out of step.

Archive stops holding a place at all. `place()` becomes a value-returning accessor. It gives nothing for a file. For the server it gives the state's place, or the bare service name if no state exists. The service constructor stores `{service_, {}, {}}` in the state. A failed open stores the diagnosed fault's place. A successful open stores `serverPlaceOf(db_, service_)` and then registers `holdAgain` as the reconnect step on that same state. The constructor and the failure branch of `openServer` check for a null state. After a successful open I dereference the state directly, on the assumption that a valid, opened connection always has one. That assumption is worth confirming in `connectionState`, and so is the direct use in `holdServer` and `holdAgain`.

`Archive::setAfterReconnect` goes away. With it goes the chaining at the end of `holdAgain`, which now just records the new mark and returns an empty error. Any caller that hooked extra work onto a reconnect through Archive needs a look, because that step would silently stop running. Every `place_.text()` and `place_.named()` in the messages becomes `place()`, so the wording stays the same. The header's comments need updating: `place()` no longer returns a reference and is described as the connection's. The helper `serverCodeInText` leaves the connection file; its remaining users there probably now get it through the error-code header, which should be checked.

The file archive's busy timeout is a bare 5000 in the constructor. I would rather name it in a header that bounds every archive wait, as `kFileBusyWait`, and pass its count. The header comment should then say the default comes from there. The held-archive refusal wait is worth naming in the same place, so the comments can refer to both.

A test should open two server archives on different services, force a reconnect on each, and check that each log line names its own place. It should also check that a mark changed behind one connection refuses that one and not the other, and that destroying an Archive leaves no state for its connection name. Finally, it should check that a file archive's `place()` is empty and that a failed open reports the diagnosed fault's place in `description()`.